A node's text can be drawn outside its figure. When a description is longer than the node holds, the extra lines run below the border and out of the shape. A single long word runs past the side. In rounded rectangles, triangles, hexagons and octagons, text can reach the corners or cross the outline. This happens on screen, in exported pictures and in SVG files. The text should wrap inside the visible figure, clear of the border line, and break inside a word only when that word is wider than a line. Whatever does not fit should be left out, not drawn over the border.

Today drawNode passes the shape's textBox, moved to the node's corner, straight to drawNodeText. That function shrinks the box by the node's text margins plus TextPaddingPx, then calls drawText with the alignment flags and Qt::TextWordWrap. drawText with a rectangle clips to it when the text does not fit, unless Qt::TextDontClip is given. A text taller than the box is cut off by that clip, or keeps going below the box where the paint engine ignores the clip, and Qt::TextWordWrap never breaks inside a word, so a long word runs past the side. The box also ignores the border: it starts at the shape's text area, not at the inside of the line, so thick borders get painted over. Several shapes have text areas that are too generous to begin with.

Clipping to the box looks like the easy fix, but the same drawing code also produces the picture and the SVG output, and I would rather not rely on each paint engine honouring a clip. I will lay the text out myself with a QTextLayout using WrapAtWordBoundaryOrAnywhere. That breaks between words first and inside a word only when the word alone is too wide. Then I draw the lines one by one and stop at the first line whose natural rectangle leaves the box. I allow half a pixel of slack so rounding does not drop a line that really fits. A helper lays out the lines and returns their total height. It adds leading between lines the way drawText spaces them, and drawNodeText turns '\n' into line separators.

Vertical alignment needs care. If the laid-out height fits, I honour AlignVCenter or AlignBottom from TextFlags. If it does not fit, centring would cut off the start of the text, so a long text always starts at the top and loses its tail. Horizontal alignment goes into the QTextOption, so each line aligns within the box width.

The frame passed to drawNodeText becomes the text area intersected with the shape box inset by half the pen width. That keeps text off the inner half of the border. When drawStyle is 5 the inset is zero, probably because that style draws no border line. The signature changes to take that frame as a const reference, and the header comment needs to say what it is. Node text also gets its own padding, NodeTextPaddingPx, which is larger than TextPaddingPx. AutoSizedBounds must use the same constant, or an auto-sized node would be computed too small for the text it then draws.

The shape definitions have to change with this. The round rectangle and the alternate process get a text box inset by what the corner radius takes. The octagon gets one inset by half its corner cut. The hexagon's box moves in to the full slant. The losange uses 0.25 on each side. The triangles' boxes shrink so their corners stay inside the sloping edges, and the pentagon's box loses some of its top. Edge cases: an empty or tiny box is still skipped when width or height is under one. If even the first line does not fit, nothing is drawn.

Tests should check that every shape's textBox, slightly shrunk, lies inside its outline for several box proportions and all four orientations. They should also render a long-text node in the view, the picture and the SVG output for a spread of shapes. The text should wrap into at least two bands and no text ink should fall outside the fill. A last check pins the break rules: separate words break between words, and a single word wider than the line breaks inside it.